The shared game context and layout live under the shell, yet combat, the interface screens and the tests all depend on them. The material-alpha helpers also sit in the shell's layout code. Other parts should reach this state without pulling in shell internals or writing `shell::`-qualified names.

Right now this layout source includes "shell/GameContext.h" and defines MaterialAlpha and SetMaterialAlpha, which read and write the Diffuse alpha of a sprite's front material. Callers reach them as shell::MaterialAlpha / shell::SetMaterialAlpha: the bonus code sets the slow-motion blur to clear, the pause menu fades its veil, and a bonuses test checks the blur alpha. The pause menu also writes shell::TLayout. So gameplay and UI code are tied to the shell for what is really shared context. I want the context in its own place and the alpha helpers moved next to it, so everyone uses them unqualified.

Here I switch the include to "context/GameContext.h" and drop the two helper definitions. They must still be defined exactly once somewhere reachable, probably beside the context. The callers need to drop `shell::`, and the pause menu needs to drop its using-declarations and use TLayout unqualified. A test should still check that taking the slow-motion bonus resets a 0.7 blur alpha to 0.0 and makes the blur visible.